Fatal messages from the data-preparation code are assembled by hand today. Each call site writes its own "\nTARNIX:" prefixes and newlines, and several different refusal helpers are used for what is really a few kinds of error. The output is therefore formatted unevenly. Errors should be reported through one shared fatal-reporting facility, so that the prefix, layout and error category are consistent and messages no longer carry the banner text themselves.

In stackFactorArrays, the zero-level factor check goes through refuseNarrow, and the out-of-range target response check goes through refuseWith(nullptr, ...). Both calls embed "\nTARNIX:" in the format string, and both pull in engine/data/refusal.h. The same pattern repeats in the sibling data files and in nrerror. Because every caller writes its own banner, one message shows "TARNIX: " with a single space and another "TARNIX:  " with two. I am moving the whole group over to the host-level fatal_block header.

The out-of-range response is a data problem, not an internal fault. refuseWith had no contact line there, so it maps to fatalError with the message text alone. The zero-level factor count can only arise from inconsistent internal state. refuseNarrow used the narrow layout, so I keep that layout with FatalBlock(FatalBlock::Margin::Narrow).line(...).raiseInternal(). The format string, apart from its "\nTARNIX: " prefix, and its arguments f and BV_RF_xFactorIndex[f] stay as they are.

I could keep the refusal helpers and only strip the prefix from each call. That would still leave two reporting paths, so I drop this file's include of refusal.h. refusal.h itself may be removed once no file uses it, but that still needs a check across the project. The main risk is a double prefix: a string that still carries "\nTARNIX" would get the banner twice. A test should trigger the out-of-range target error and check that the output has exactly one banner, the expected indices, and the right category, user-facing versus internal.